The printed customer sheet lists each visit but leaves out the colour formula recorded for it. A stylist who reads the sheet away from the screen, or who files it, cannot see which dye, shade, amount, developer strength, processing time or placement was used. What I want is for each visit on the sheet to show its formula underneath it, one line per formula entry, each line marked as a prescription. Visits without a formula should print as they do today. Long histories must still page cleanly.

Right now CustomerSheet::load selects the visit fields for the customer, newest first, and builds one string list per visit. It never keeps the Inout row number, so nothing ties a printed line back to a stored formula. render draws each visit row, rules a thin line under it and moves down. Formulas are held by HairFormulas and keyed by visit number. To join the two, I need the visit's No next to its printed fields.

I will read No as an extra trailing column in the same query. That keeps the fields list, and the money formatting at index 4, exactly as they are. After that I fetch the customer's formula history through HairFormulas::historyOf once, turn each line into text with FormulaEntry::summaryOf, and keep a list per visit that runs parallel to m_visits. One history query is better than a query per visit. It also keeps the rules for formatting a formula in one place rather than copying them into the report. If the history read fails, load fails as well, the same way it already does when the visit read fails.

For rendering, each formula line is printed under its visit, indented past the first column, elided so it fits, and prefixed with "처방: ". Every formula line needs the same page-break check as a visit row, including redrawing the column heads on the new page. I drop the per-visit rule line so the formula stays visually grouped with its visit.

The test should check several things. The formula list must be as long as the visit list. The newest visit's summaries must read "웰라 7/0 30g, 웰록손 6%, 35분, 뿌리" and "웰라 8/1 12.5g", which covers a fractional amount and empty optional parts. The other visit must get an empty list. The PDF must carry "처방:" exactly twice.